Several sources, including the SNG container reader, its test helpers, the byte reader, the STFS reader and a benchmark, have lines that run past the project's column limit. One STFS include block is also out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and hides real edits in review. The goal is for these files to already match the formatter's output, with nothing changing in behaviour, so that later changes show up as clean, meaningful diffs.

In the SNG reader, a few spots exceed what is probably a 100-column limit. These are the layout comment at the top, the one-line loop body in u64_at, the XOR expression in sng_unmask, and the bounds check and substr call in sng_extract. The same kind of overflow appears in set_be and the SNG and STFS builders in the test helpers, in the ByteReader le_at and be_at loops, in stfs_read_file, and in several printf calls in the benchmark. In the STFS reader, "core/text.h" sits above "core/byte_reader.h" and "core/file_kind.h", which breaks the sorted include order. None of this is a bug.

I reflow exactly what the formatter would produce rather than hand-tuning each break. That keeps the files stable under repeated formatting runs. Hand-chosen breaks or extracting temporaries would be tempting in sng_extract, but they would either be undone by the next format pass or alter the code's structure for no gain. The XOR in sng_unmask keeps the same three operands: the byte, the low byte of the index, and mask[i & 15]. The bounds check in sng_extract still rejects an offset past the end and a size larger than the remaining bytes. Only the line breaks move.

The one spot that needs care is the layout comment. Rewrapping it pushes "value" onto the next line, so "value then u64 index length" now reads as a run-on. I want to make sure the field order still reads as key length, key, value length, value, then the index length and entry count. Since behaviour is untouched, I need no new test. The existing SNG, STFS and HTTP client tests should pass as they are. A formatter check over these files should now report nothing to change.